A server can hold a connection slot far longer than SocketTimeout. The time-out only bounds each single receive or send, so a peer that drips the TLS handshake, the greeting or a reply line a byte at a time, just inside the limit, is never cut off. The whole handshake, and each reply line, should fail after SocketTimeout seconds of waiting, and very slow replies should end like a time-out. I also want to pipeline commands: send the next command while the current reply is still being read, without losing unread input or resetting that reply's time budget.

Today `open` connects non-blocking and waits in `FinishConnect` with a poll bounded by `TimeoutMilliseconds`. `ConnectSocket` then makes every socket blocking, and `SetSocketTimeouts` puts `SocketTimeout` seconds on SO_RCVTIMEO and SO_SNDTIMEO before the handshake. So `SSL_connect` runs on a blocking socket where only each individual recv or send is bounded. A server that sends one byte just under the limit keeps the handshake alive for as long as it likes, and the same holds for the greeting and for reply lines read through the stream buffer.

I keep plain and TLS connections apart. A plain socket can stay blocking, because the stream buffer can shorten its receive time-out as a line's budget runs out. So `MakeBlocking` now clears O_NONBLOCK and sets only SO_SNDTIMEO, from `SocketTimeoutMs() / 1000` seconds, with 0 meaning no time-out. The receive time-out becomes the buffer's job. A TLS socket stays non-blocking, and `StartTls` loops on `SSL_connect`. On WANT_READ or WANT_WRITE it calls `WaitForSocket` for POLLIN or POLLOUT and takes the time waited off one budget, `left`, taken from `TimeoutLimit`. That budget stays -1, meaning unbounded, when the time-out is 0. Any other SSL error, or a failed wait, breaks out of the loop. After a failed wait, `systemError` is taken from errno, probably ETIMEDOUT from `WaitForSocket`, so the existing failure report (`CertificateRefusal`, `ReportTlsErrors`, `lastError`) still applies. I could have kept a blocking handshake with a shrinking SO_RCVTIMEO, but poll over a non-blocking socket gives the total bound directly and matches how the buffer will read TLS.

`FinishConnect` uses the same `WaitForSocket` helper in place of its own poll and EINTR loop. Making the socket blocking moves out of `ConnectSocket` into `open`, after the protocol is known. If that step fails now, the socket is closed and `open` returns; before, it counted as a failed candidate in the address loop. TCP_NODELAY is still set on every connection, now through `SetNoDelay`. After a successful open I call `buffer.StartReply()` so that the greeting is judged as a fresh reply.

For pipelining, `SendCommand` flushes, and a flush drops unread input and restarts the reply. I split the line-writing into `WriteCommand`, which refuses CR, LF or NUL and reports `good()`. `SendCommand` then flushes as before. `SendCommandAhead` calls `buffer.SendOutput()`, which leaves the input and the current reply's budget untouched, and sets badbit if that send fails. The header gains `SendCommandAhead` and a public `StartReply` that callers use when reading moves on to the next reply.

Edge cases. The send time-out uses whole seconds, so a sub-second `SocketTimeoutMs` becomes no time-out on plain sends. Because `left` is clamped at 0, the next wait reports a time-out and never waits without bound. A WANT_* result after the budget is spent must end the loop rather than spin. The buffer side still needs a look to confirm that `StartReply`, `SendOutput` and the plain receive path apply the line budget as the header promises.

Tests should check these. A TLS server that drips its handshake fails after about SocketTimeout in total, not per byte. A silent server during connect times out. A plain connection with a time-out of 0 still works unbounded. After `SendCommandAhead`, bytes already received are still read intact and the earlier reply keeps its budget. `SendCommandAhead` refuses a line break just as `SendCommand` does. A failed send leaves the stream bad.